IconFile sits under the attachments module, but ebook inspection, batch import, batch commands and the data file all use it, so these unrelated modules depend on attachments. It should live with the shared platform helpers, and every caller should include it from there.

EbookInspect includes attachments/IconFile.h only to get the icon helpers for covers. Batch import, batch commands, the attachment strip and DataFile do the same. The header is not really about attachments, so each of these modules carries a needless dependency on that folder. I am moving the header and its source into platform and pointing every include at platform/IconFile.h, kept in alphabetical order among the other platform includes except in DataFile. Leaving a forwarding header behind in attachments would keep the old dependency alive, so I am not doing that. IconFile's own source file changes its self-include too.

While I am in this file I rename the parameter of setInspectProgram from path to program. It holds the program to run, not a file being inspected, and the new name stops it being read that way. Its behaviour under programMutex stays the same. No test changes meaning here. The real check is a clean build with no leftover attachments/IconFile.h includes. It is probably worth grepping the build files for the old path as well.